The "&Comparer" command in the Outils menu, and its toolbar button, is greyed out, so users cannot compare a catalogue with the computer. The command and the button should be enabled, and choosing them should open that comparison. The tests should expect both to be enabled.

The main window's tests currently expect "Outils2" ("&Comparer") to be disabled, and they assert that toolButton(6) is not enabled. The command was never wired to anything, so it stays greyed out. I am adding a compareCatalogue handler and a public showComparison(path). That method hides the frame and shows the comparison window, which shows the frame again when it closes. This follows the same hide-and-hand-off pattern as showBuildProgress, instead of opening the comparison as another child window. Once the command is wired, its menu entry and toolbar button should be enabled, as "&Propriétés Vambrel" already is.

The test changes are small. The menu row for Outils2 flips to enabled, and toolButton(6) must be enabled. Imprimer and toolButton(5) stay disabled. I need to check what compareCatalogue does when no catalogue child is open. The test already calls mnuOutils_Click(0) and mnuOutils_Click(3) with no child window, expecting nothing to happen. Probably a no-child call to the compare index should be checked the same way.